The Windows code keeps two identical private copies of the routine that turns a system error code into readable text: one in the HID reader and one in the safe-file code. Any fix to the wording or trimming has to be made twice. Both places should share a single implementation so their error messages stay consistent.

In this HID file, an anonymous-namespace SystemMessage(DWORD) calls FormatMessageA into a fixed 256-char buffer. It strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "system error " plus the code. The cfgfile safe-file code has a byte-for-byte copy that SystemFailure uses. I'm moving the function into its own header under hid/windows, in namespace zm880::hid::windows, and deleting the local copy here. Calls in this file keep their unqualified name because they are already inside that namespace. The cfgfile side needs to include the same header and call hid::windows::SystemMessage explicitly.

The std::array and std::string includes here may now be needed only by other code; I'll check before touching them. Behaviour should not change. A small test should check three things: a known code such as ERROR_FILE_NOT_FOUND yields text with no trailing period or newline, an unknown code falls back to the "system error N" form, and both callers produce the same string for the same code.